The fault reporter takes a bare int as the fault number, so nothing stops a caller from passing a raw literal or a wrong constant. Some callers already pass raw literals, such as 16 and 13 in the diagnostics feed. Fault numbers should be named values from a single fault table that the reporter accepts, so that a mistyped or unknown number fails to compile. The numbers stored in the model and reported to users must stay the same.

Right now record_fault has two overloads, and both take an int number. Callers pass loose integer constants. In this file those are kFaultWarningBoardOccupied, kFaultSlowdownStartOccupied, kFaultSlowdownEndOccupied and kFaultApproachBoardsOccupied in memo_rallentamento, and kFaultCodeReductionOccupied in read_code_reduction_row. Elsewhere some callers go further and pass bare literals. Because the parameter is an int, any integer compiles. I plan to change both overloads to take a scoped Fault enum from a fault table header. Every call site then names its fault as Fault::k..., and the implicit conversion from int goes away.

Keeping the int parameter and only tidying the constant names would not add any type checking, which is why I am changing the parameter type. model.error_code probably stays an integer, since it is what gets reported. So the tests need a way to turn an enum back into its number, and I expect a helper like fault_number for that. Each enum value has to map to exactly the number the old constant carried. A test should pin this down for the four slowdown faults, the code-reduction fault and kBeyondTrack. The existing expectations on error_code, error_position_m and the board cells should hold unchanged. Every other caller also needs converting, including the signal, speed-limit-board, curve, kilometre-post and beyond_the_cells code, and the diagnostics feed that uses 16 and 13. The runtime failure path, fault 25, keeps its own entry point.